The search results printer draws each section's underline in three different ways. TOOLS has a hand-typed run of five box-drawing dashes. PROFILES concatenates two string literals of four dashes each. COMMUNITY PROFILES builds eighteen dashes in a local loop. The output is fine, but the code is hard to read and the widths are hard to check. Changing a heading or adding a section means copying yet another variant. I want all section underlines produced one consistent way, with the width stated plainly and the printed output unchanged.

In printSections, each non-empty section prints a heading and then a line of box-drawing dashes, each written as the UTF-8 bytes \xE2\x94\x80. The TOOLS rule is five of those bytes typed out inside the format string. The PROFILES rule is a std::string of four dashes joined with operator+ to a string literal of four more. The COMMUNITY PROFILES rule is a local std::string named rule, filled by a loop that runs eighteen times. The three forms all work, but a reader has to count escape sequences to confirm that each width matches its heading: 5 for TOOLS, 8 for PROFILES, 18 for COMMUNITY PROFILES.

I'll add a small file-local helper, rule(int width), that returns width copies of the dash. Every section will then pass its width explicitly through a "{}" placeholder. I'm taking the loop approach already used for COMMUNITY PROFILES because it's the only one of the three that scales with width. I'll drop the literal forms rather than extend them. The local variable named rule in the bundles branch has to go, or it would shadow the new function inside that block. Since the widths stay 5, 8 and 18 and the character stays the same, the bytes printed should be identical. The numbering through n and the items vector don't change. A width of zero or less just yields an empty string, which is harmless because no caller passes one.

A test should capture printSections output for results with tools, profiles and bundles present. It should check each heading's underline byte for byte: exactly 5, 8 and 18 repetitions of the three-byte dash, with two spaces of indentation. That protects the refactor from an off-by-one.